ChoeseTeamCell's public interface exposes its internal subviews (badge, name label, game icon, slogan label) only so that tests can inspect them. Production callers have no use for them. Tests should still be able to reach these views, but app code should not see them in the cell's public API.

Today ChoeseTeamCell has public getters for badgeView, nameLabel, gameIcon and sloganLabel that return the private members m_badge, m_nameLabel, m_gameIcon and m_sloganLabel. As far as I know these are used only by tests, so the layout details leak into the public header. The same cleanup is happening across the other cells and controllers, such as MoreCell, TeamCell, ClubCell and TeamDetailsViewController. Each drops its test-only accessors and adds a friend test-API class, and the tests wrap the object in that API. I'll follow that pattern here. I'll remove the four getters and declare ChoeseTeamCellTestApi as a friend, so that one test-side class can read the private members.

I'm keeping joinBtn/setJoinBtn, memberStrip and portraits public. They are probably used by real callers or are part of how the strip behaves, but I still need to confirm that. Any test that calls the removed getters has to switch to the test API, and I should search the production code for callers too. The tests should assert the same things as before, just through the new API.